The "go" command currently squeezes its limits into narrow integer types. A "nodes" value above about four billion saturates at UINT32_MAX. Large "wtime" and "btime" values clamp to INT_MAX or INT_MIN, which means real long time controls and big node budgets get cut short. The clock and increment fields and "movetime" should hold 64-bit millisecond values, and "nodes" should hold an unsigned 64-bit count. "movestogo" and "depth" stay plain ints and still clamp sensibly. Out-of-range inputs should saturate at the limits of the wider types and should not wrap.

Today the go-limits test expects int for wtime, btime, winc, binc, movetime, movestogo and depth, and uint32_t for nodes. "nodes 5000000000" saturates to UINT32_MAX, and an enormous wtime or btime clamps to INT_MAX or INT_MIN. The think entry point has matching parameter types, so the parser is probably clamping to those ranges on purpose. The fix is to widen the types, not to add range checks. Time fields and movetime become int64_t, and nodes becomes uint64_t. movestogo and depth stay int, because neither needs more range.

think's signature has to widen to take int64_t for the four clock values and for movetime, and uint64_t for nodes. The parser for "go" has to store into those wider fields. Every other caller or implementation of think probably needs the same change. The time-management code that consumes these values still needs a check for narrowing conversions, and the RSI node counter should be looked at too.

The test table should pin the new behaviour down. "nodes 5000000000" should now come through exactly. A 23-digit node count should saturate at UINT64_MAX. Huge positive and negative wtime and btime should saturate at INT64_MAX and INT64_MIN. The exact boundaries 9223372036854775807 and -9223372036854775808 given to winc and binc should parse without overflowing. movestogo and depth still saturate at INT_MAX and INT_MIN. The existing negative cases stay: "wtime -300" keeps -300 and "nodes -5" gives 0. I'll extend that row with "depth -2" to show a negative depth is kept rather than zeroed. The Row struct's field types change to match, so the literals compare correctly.